PG and PG_PATH turn the engine's structure name into cleaned-up text on every call, even though PG runs once per polygon and almost never writes a log line. That is wasted work on the hottest path. Only do that conversion when a line actually goes to pg.log. The logged names must look exactly as they do today.

Today both entry points call kavrinth::StructureName(name, name_length) before handing off to Session().Polygon or Session().Path. That conversion builds a string: it cuts at the length, stops early at a NUL, and turns control characters into '?'. It also allocates, for every polygon. The name is only read in LogProblem, when an error or warning is logged. So I'll pass a string_view over the raw bytes the engine gave. It is empty when name is null or length is not positive. LogProblem then calls StructureName on the view's data and size, which still stops at the first NUL and still escapes control characters. I'm not making the session cache a cleaned copy, because that would bring back the per-call cost I want to drop. The size always comes from an int32_t, so casting it back is lossless.

The view points into the engine's memory, which is probably only valid during the call. I need to check that Polygon, Path and anything they call never keep the name past the return. Their declarations and the header comment should say the name is raw bytes, not text. A test should check that log lines keep their exact content for a name with an embedded NUL, a name with control characters, and a null name or non-positive length.